When a playlist has an entry with an empty name, such as a bare folder path like "D:\Music\", m3u find keeps walking every remaining root even after all findable entries are found. An entry that can never match should not stop the search from finishing early.

Today the constructor gives each playlist entry a needle and increments searching_ for every entry. An empty query name adds no needle (e.needle stays negative), so that entry never enters byNeedle_ and can never be matched. It still counts in searching_, though, and that count probably never reaches zero. The walk then carries on through every root and prints progress for each one, even when every real entry was already found in the first. The fix is to mark an entry with no needle as State::Finished when it is built and to increment searching_ only for entries that have a needle. I prefer this to teaching the walk to skip such entries, because the count then means exactly "entries that could still match". The unused line field on Entry can go too.

The test should use two roots, a.mp3 in the first and b.mp3 in the second, and a playlist holding "a.mp3" and "D:\Music\". The output should resolve a.mp3 to its path under r1 and leave the folder line unchanged. Only r1 should appear as a progress prompt. The benchmark also gains a count of found paths, so early stopping can be checked there as well.